The insurance-base calculation still does its arithmetic in binary floating point. Meal exemption, child and family allowance exemptions, the minimum-wage shortfall premium and the proration by paid days all turn amounts into long double, multiply by decimal literals like 0.2365 or 0.37, divide by 30 and convert back. A figure such as 23.65 % has no exact binary form, and every conversion can be off by a ten-thousandth, so borderline kuruş roundings can land wrong. These figures should be computed exactly in four-decimal money, with each assignment rounded once, halves away from zero, so results are reproducible and match the payroll tables.

Today insuranceExemptParts and applyStatus lean on the long double path of Money. The meal exemption is built as YUVARLA1(stab * 0.2365L), converted to long double, divided by 30, multiplied by yg and brought back through fromLongDouble. Child and family exemptions multiply stab by 0.02L and 0.1L. The status-1 premium multiplies the shortfall by 0.37L. The paid-days lambda divides by 30 and multiplies by a long double of paidDays(). Each of these goes through binary floats. 0.2365 and 0.37 are not representable, so the rounding to a ten-thousandth and the later YUVARLA1 can tip the wrong way at a half.

The core Money header now spells out the rule: each product or quotient is held exactly and rounded once to four decimals, halves away from zero, and a chain like amount / 30 × days is one rational rounded at the end. The long double multiply and divide operators go away in favour of Money × Rate and mulDiv. So I turn the decimal literals into Rate constants built from units, with 23.65 %, 2 %, 10 % and 37 %, and define thirty as Money::lira(30) in an anonymous namespace. The meal exemption becomes mulDiv(YUVARLA1(stab * mealShare), yg, thirty). That keeps the inner YUVARLA1 where the payroll rounds to kuruş and does the /30 × days as one exact step. The paid-days lambda likewise becomes mulDiv(m, paid, thirty). I could keep a "/ 30 then * paid" form with an integer divisor, but that rounds twice and breaks the stated rule, so mulDiv is the right tool.

For sdur '2' the child exemption used to add two long double products before one fromLongDouble. The faithful exact version is (cocyrd + cocyrd1) * childShare. Both allowances carry the same 2 %, so summing first is algebraically identical and still gives a single rounding. I'll comment that so nobody splits it into two rounded terms.

The same rewrite has to happen elsewhere, since the long double operators are leaving the header. That covers slot scaling and seniority in the wage code, family allowances and child counts multiplied by int, BRUTNET's net share, ASGINDMAT and VIADE, and union dues and BESHESAPLA. Anything else still calling toLongDouble in arithmetic needs a look. Overflow is handled by the 128-bit intermediate in roundedQuotient, and a zero divisor throws, but thirty is never zero here.

Tests should pin a case where 23.65 % of stab lands exactly on a half ten-thousandth and check it rounds away from zero. They should check a meal exemption for yg not dividing 30, compared against the exact rational rounded once. They should cover a negative shortfall value rounding symmetrically, and a sdur '2' child total where rounding each allowance separately would differ from rounding the sum.